Finding the Maildir file of a message piped in by a mail reader works only inside the command-line code that handles standard input. It matches the message by its Message-ID in every folder, and by its body when several files share that id. The Maildir host should offer the same lookup itself, so that other callers can use it and the lookup can be tested against a real Maildir.

Today the command code does the whole job itself. It strips the mbox "From " line. It takes the first Message-ID, unfolded, and walks the root and every dot-folder's new and cur directories with ListDirectory, reading only each file's head. When more than one file matches, it reads the whole files and compares bodies, allowing the piped copy one extra trailing newline. None of this uses command state apart from the host root, so it belongs on MaildirHost as a const FilesOfMessage. The host returns no files when the message has no Message-ID. Otherwise it returns the files with that id, narrowed to the ones with the same body when several match, and falls back to all of them when no body matches. The generic helpers for reading the first header value and dropping the mbox line can go into the mail text library. The command then keeps only its own decisions: use the single file if there is exactly one, and otherwise report the missing Message-ID when the message has none.

The test should build a Maildir with a .Junk folder and put the same folded Message-ID in two folders with different bodies. It should check that a "From " prefix and a trailing newline still select the right file, that an unmatched body returns both files, that a message without an id returns nothing, and that an unknown id returns nothing.